Models that carry vertex frames (animated models) can be opened, but the viewer has no way to play those frames back or to save the animation as an animated GIF. Users want to play an animation in the view and export it as a GIF. A long export should also be cancellable with Escape or the cancel action, the same way a slow model read can be cancelled today.

Right now onPaint asks for another tick through platformPostSpin only while shell.trackball.spinning is set, so the view is redrawn continuously only during a trackball spin. Escape goes to cancelModelRead first and the CancelRead message goes only to it, which means nothing else can be stopped that way. Playback needs the same steady stream of ticks as spinning, so I would rather reuse the spin tick than add a separate timer. The condition becomes spinning or shell.playback.playing. Whatever handles the tick still has to move the frame forward during playback, and that needs checking.

The GIF export will run one frame per posted command, and it has to be stoppable. Escape should still cancel a read first. If no read is running, it should cancel an export. Only when neither is running should it fall through to leaving full screen. CancelRead gets the same chain. The short-circuit order matters here. Other parts also have to change: a new platformPostCommand, command handling for the playback commands and the export commands, and Save As writing out the first frame as read. A test should check that Escape during an export stops it and leaves full screen unchanged. A second test should check that ticks stop once playback is paused.